On glibc the program forces every thread to share a single malloc heap. The font-configuration helper thread and the window's startup work then compete for one allocator exactly while they run in parallel. It also overrides any arena limit a user sets in the environment. The allocator should be left at glibc's defaults.

Right now, under `__GLIBC__`, `main` includes `malloc.h` and calls `mallopt(M_ARENA_MAX, 1)`. It does this right after the platform setup calls and before `readFontConfigurationEarly()` starts its future. The comment explains why: the helper thread would get an arena of its own, and the window's allocations never reuse it. The trade is poor, though. The point of starting font configuration early is to overlap it with the rest of startup. With one arena, every allocation on both threads takes the same lock, so the overlap is probably partly lost to contention. The memory a second arena keeps is likely modest, and a user who wants a cap can already set MALLOC_ARENA_MAX, which the `mallopt` call silently overrides.

I'll drop the call and the now-unused include rather than replace it with something like trimming after the future resolves. That keeps the code free of allocator tuning. Non-glibc builds are unaffected because both pieces sit behind `__GLIBC__`. I still need to check that nothing else in this file relied on `malloc.h`. I'd also verify by building on glibc and confirming that an environment-set arena limit is honoured again.